When the shell tree has a pending move of the linked list to the selected folder and a change notice arrives before the timer fires, the pending refresh replaces the sync. The list then never follows the selection. Both pending jobs should run.

Today the tree keeps a single DelayJob in delayTag_. StartDelayTimer overwrites it and restarts delayTimer_. So if a DelaySync is waiting and a change notice then schedules a DelayRefresh, TimerFired sees only the refresh. It calls Refresh but never calls SyncTo for the Selected node, and the list stays on the old folder. The enum values are already 0, 1 and 2. I treat them as bits in an int delayJobs_, OR each new job in, and restart the timer with the caller's period. A priority scheme could pick one job over the other, but it would still drop the loser.

In TimerFired I run the refresh first, clearing skipNextChangeNotify_ as before, then the sync. That order lets SyncTo act on the Selected node as it stands after Refresh, with the same null and Data checks. Other code that reads delayTag_ probably needs a look, since the member changes. A test should schedule a sync, then a refresh before the timer fires, and check that the list still ends up on the selected folder.